The success-or-failure type that card operations return, and its companion that carries a value next to the outcome, live under the PLC code and carry the card's name. Yet the same kind of outcome is wanted outside the PLC layer. For example, a writer's changes applied during a save should be able to report a failure that becomes the save's result, instead of only raising. The outcome types should be general support types that any layer can use without depending on PLC headers. Every card operation should behave exactly as it does today.

Today every card entry point in this file except Disconnect and ReadFoundPlc returns TCardResult or TCardRead<T>, both from plc/CardResult.h. Connect opens the interface, connects, and returns the first failure. ListPartners opens its own TPlcConnection. ReadOrderCode connects, reads and disconnects, returning the outcome together with the memo text. ReadIdentity forwards to ReadIdentityOn. The free helpers ReadOrderCodeOn, ListPartnersOn and ReadIdentityOn build their failures through connection.ConnectionFailed and InterfaceFailed. Nothing in these types is really tied to the card. They are just an outcome that converts to false when it fails, plus a Result/Value pair.

The need comes from outside the PLC code. TSaveChanges::Apply is a void callback whose only way to fail is to throw. I want it to return an outcome so that a refused change can simply be the save's result. Naming that outcome "card result", and making the config and save code include a plc header for it, points the dependency the wrong way. So I move the type into support/Result.h as TResult, and its value-carrying form becomes TResultOr<T>. The PLC headers and TCardServices then include support/Result.h instead of plc/CardResult.h.

I could keep the old names as aliases, or wrap the card result in a new general type. Aliases would leave two names for one thing and keep the include tangle alive. A wrapper would add conversions at every boundary. A plain rename is mechanical and keeps the shape the code already relies on. That shape is brace construction such as {std::move(connected), {}}, the default-constructed success value, the bool test in `if (TResult opened = ...; !opened)`, and the Result and Value member names used in ReadOrderCode. I keep all of these exactly as they are, so the bodies change only in their spelled type names.

Behaviour must not move. ReadOrderCode still returns an empty text when Connect fails. When connected, it still builds the memo from kOrderCodeLabel plus whatever the buffer held, even if the read was refused, and it still disconnects before returning. ReadOrderCodeOn still treats any nonzero code from daveGetOrderCode as a connection failure and returns the strnlen-bounded buffer with it. ListPartnersOn still returns the interface failure for a negative count and leaves the list alone. ReadIdentityOn with a null connection still goes through the library's null connection.

Other places must change along with this file. The TCard class declaration includes LoadConfig, CheckChannels, ReadValues, ReadAddresses and KeptFileResult. The TCardServices interface and TSaveResult::Result also use the old names, as does the helper header for the On functions. Probably other implementations and mocks of TCardServices, the save path that calls Apply, and tests still spell the old names and need a look as well. The save code must also act on a failed outcome returned from Apply, keeping the file untouched and reporting that outcome. Callers that set Apply must return success explicitly. I should also check whether plc/CardResult.h can be deleted outright once nothing includes it.

Tests should show that the rename changed no outcomes. A failed connect in ReadOrderCode should give an empty value and the failure. A refused order-code read should give the label alone plus a failure. A negative partner count should leave the list unchanged. On the save side, an Apply that returns a failure should leave the file byte-for-byte as it was, and the save should report that same failure with TurnTaken set.